Analysing a track for loudness takes longer than it should. Before the measurement starts, the code waits for the file probe to finish, even when the caller already knows how long the meter's stream will be. The meter also needs an extra pass over the audio, and ffprobe is asked about the same unchanged file more than once. I want the analysis to do less waiting and less decoding. The loudness, statistics and low-band figures must stay exactly the same, and a probe that fails must still be the error the user sees.

Today `AudioAnalyzer::analyze` calls `probe(path)`, reports 10 % and only then calls `_run`. `_run` works from either the caller's expected meter length or `detail::foreseen_meter_length(info)`. It hands the meter helper a callback that runs a second ffmpeg pass from `detail::meter_run_arguments`. So even when the length is known in advance, there is one run that counts samples and carries the statistics and low-band branches, and a second run that does the metering. `_decoded_format` makes its own ffprobe call with `csv=p=0` output, and the probe makes a separate JSON call for the same stream. That means three serial steps where the work could overlap, and repeated reads of the same file.

For the meter, I'm moving the counting into the meter's own graph. When the length is foreseen, one run splits the meter's stream: a mono tap becomes the first output, which is what gets counted, and the repeated-end concat and the side branches hang off the same graph. The meter helper then only needs the side branches and the messages, so `_run` drops its measuring-pass lambda. Files without a foreseen length still take two runs. I'm rewriting the comment at the top of the file to say this, because the figures have to match the separate chains exactly and each branch still ends in its own null output.

For ffprobe, both the probe and `_decoded_format` now go through one shared `ffprobe_audio` call. That call caches results by the state of the ffprobe binary and of the file. Because the shared call returns JSON, `_decoded_format` has to parse it instead of trimming CSV. I'll take the first stream and read `sample_fmt`, `sample_rate`, `channels` and `channel_layout` in that order. Strings are used as they are, numbers such as channels go through `dump()`, and a missing or null key becomes an empty field. The fields are joined with commas so the PCM-encoder lookup still finds the sample format first. An empty sample format, a parse failure or a missing stream gives `std::nullopt`, as a failed run did before.

When `expected_meter_length` is given, I'll start the probe with `std::async` and begin measuring immediately. Another option was to skip the probe in that case, but `info` is still needed afterwards. The edge cases need care. If the probe throws, the measurement should stop early, so the cancel callback handed to `_run` also returns true once an atomic `probe_failed` is set. If the measurement throws, I wait for the probe. If the probe failed, its error is the one rethrown, which keeps the user-facing error the same as when probing came first. Otherwise the measurement's own error, including cancellation, propagates. On success, `probing.get()` still rethrows a late probe failure. The lambda captures `path` by reference, which holds because every path out of the block waits on the future. The 10 % progress report moves to after both finish in this branch.

Without an expected length, nothing changes in order: probe, report, then run.

Tests should pin down several things. The measured figures must be unchanged between the one-run and two-run paths. A probe that fails while measuring must produce the probe's error, not a cancellation. `_decoded_format` must produce the same comma-separated string the encoder lookup expects. The companion probe test checks that an unchanged file is read by ffprobe only once across concurrent readers and is read again after the file is rewritten. The fake ffprobe the other probe tests use must clear the cache between answers.